The product name, maker and maker abbreviation ("VLM Kestrum", "Velmora Labs", "VLM") are written out as literals in the product identity and again elsewhere, such as where the settings folder is located. They can drift apart. The names should come from one place so every use agrees.

Today productIdentity() builds its ProductIdentity once, in a static lambda. It sets name, maker and makerAbbreviation from string literals. Then it derives settingsFileName and pageTableFile by appending ".conf" and ".xml" to the name. Other code repeats the maker on its own; the run-file checker passes "Velmora Labs" straight to makerDataFolderOf to find the settings folder. If the two copies ever differ, the checker looks in a folder the plug-in never reads. I'm moving the strings into a shared productNames header under product/processor and reading name, maker and makerAbbreviation from it here, and the maker in the checker. I'm not making the checker call productIdentity(), because it only needs the maker string and should not pull in the full identity with its AAX type include.

The constants must stay assignable to the ProductIdentity fields, so that id.name + ".conf" still works. If they are string_views, that assignment may not compile; id.name + ".conf" itself uses the field's type whatever the constants are. So I need to check the ProductIdentity field types, or make the constants the same string type. A test should pin down that productIdentity().name, .maker and .makerAbbreviation equal the productNames values. It should also check that the derived file names are still "VLM Kestrum.conf" and "VLM Kestrum.xml".